The FastWalk test for strips half a pixel from starting converts the completion fraction to fixed point by hand, rounding against the literal 6553600. That duplicates the percent conversion other parameters already use, so the test should use the shared helper.

Right now the test works out completion as (strip + 0.5 / along_extent) / strips. It then multiplies by 6553600.0, which is 100 × 65536, rounds with std::lround and casts to Fixed. The magic number quietly encodes "percent in 16.16 fixed point". The neighbouring values are already built with helpers like Degrees(90). If the percent representation or its rounding ever changes, this hand-written copy drifts from what Params actually receives, and the test stops probing the true boundary.

I'll build the value with Percent(100.0 * (strip + 0.5 / layout.along_extent) / layout.strips) and type it directly as Fixed. I still need to check that Percent rounds to nearest the way lround did. Otherwise nearest could shift by one unit. The loop over step in {-1, 0, 1} would cushion that somewhat, but it should still straddle the exact half-pixel point. The layouts, directions and the comparison against the reference stay the same.